Sorting a metric family's samples by label values is a hot path when a family has many series, and it costs more than it should. Every sample goes through a general comparison sort, even in the common case where all samples have the same number of labels and the cached integer prefix of the first label value already separates most of them. Make this sort noticeably faster for large families while keeping the output order exactly as it is today, ties and fallback comparisons included.

Right now SortByLabelValues builds a Key per metric holding the label count, a 64-bit window taken from the first label value, that value as a string_view, and the original index. It then calls std::sort with a comparator that orders by count, then window, then the full first value, and finally LessByLabelValues. When every metric has the same count, the first test never decides anything, so the order is really "by window, then by the rest". That means an integer sort on window can do most of the work, and the full comparator is only needed inside runs of equal windows.

While building the keys I plan to track whether all counts match keys[0].count, and to OR together window ^ keys[0].window so I know which bits vary at all. If the counts differ, I keep the existing std::sort using the same comparator, now stored in a named lambda. If they match, I run an LSD radix sort over the window, a byte per pass from the lowest byte up, and skip any byte where the differing mask is zero, since a pass on a constant byte changes nothing. Each pass counts into a 257-entry array shifted by one, takes prefix sums, and scatters into a spare vector. This works only because the scatter is stable, so the final pass on the highest varying byte leaves earlier order intact. After that I walk through maximal runs of equal window and std::sort each run longer than one with the full comparator.

For edge cases: an empty input makes no passes and has no runs. When all windows are equal there are no passes, and the single run gets fully sorted, which matches the old behaviour. keys[0] is always pushed before it is read. The spare buffer is one extra allocation of the key size, which is acceptable. Tests should compare the output against the comparison-sort result for mixed counts, identical windows, windows differing only in high or low bytes, shared prefixes that need LessByLabelValues, and empty or single-element inputs.